Refusals coming out of the data routines are handled unevenly. A delete of a reference row reports a bare translation key, and each window looks up its own French fallback for it. The shipping modes' window carries a private table of four messages just to turn that key into text. Saving a province with a code another province of the same country already holds returns only an enum value. The routines should give back one refusal the caller can test and show as text in the interface language. Then windows stop duplicating wording and the tests can check the exact message a user sees.

Today deleteReference returns a DeleteOutcome with two fields: a deleted flag and a refusal string. That string is only a translation key. To show something, the caller has to know which translation section the key belongs to and which French default goes with it. TfrmModeExpedition::Remove does exactly that. It keeps a static QHash of four keys mapped to "Suppression non autorisée…" texts and passes objectName() plus the key to tdv::i18n::message. saveProvince returns ProvinceSave { Saved, CodeInUse }, which gives the caller no message at all, and the card has to word it itself.

The root of the problem is that the routine knows why it refuses but not how the refusal reads. The section and the fallback live in the window. I want one Refusal type, which probably lives in a header under datalayer/routines. It offers ok(), is(key) and text(). Both deleteReference and saveProvince return it, so a caller writes "if (!out.ok()) refuse(out.text())". One option the code already suggests is to keep DeleteOutcome and add a text field to it. That leaves saveProvince with its own shape and still spreads section names around, so a single type wins. The other option is to leave the fallbacks in the windows and only pass the section along. That keeps the duplication the task is about.

To make text() work, each ReferenceTable gets a `module` field naming its translation section, defaulting to "". shippingModes is given "TfrmModeExpedition", paymentModes "TfmReglement", banks "TfmListeBanque", manufacturers "TfmListeLabo", and taxes and the rest get theirs. The French fallbacks move into RefusalTexts tables beside the routines. kShippingTexts holds the four delivery and invoice messages, and kProvinceTexts holds "Code déjà utilisé." under "TfmAddWilaya". The window's QHash goes away, and so does its QHash include. The header's usage comment and the doc comments on deleteReference and saveProvince need rewording. Every other caller that reads .deleted, .refusal or ProvinceSave must move to ok()/is(); I still need to look for those across the project.

Edge cases to keep in mind. A table whose module is empty should still yield its key through is(), even if the text then falls back to something plain. Nothing may be written when the delete is refused, and that guarantee does not change. For provinces, the uniqueness check is per country: the same code under another country must save. A refused update must leave the row's old code untouched and add no row. The key "strmsgCannotDeleteRefrencedCustInvoice" keeps its odd spelling, since translations are looked up by it.

In the tests, the existing delete cases switch from .deleted to .ok(). The shipping mode case checks is("strmsgCannotDeleteReferencedCustDelivery"). It also pins the exact text "Suppression non autorisée. Ligne référencée dans Livraison client", assuming the interface language in the test resolves to French. A new province test saves Z91 and Z92 under ZZ and tries to recode the second to Z91, expecting strstrIdAlreadyInUse and "Code déjà utilisé.". It also tries inserting a new Z91 under ZZ and expects the same refusal. The second row must still read Z92, ZZ must still count two rows, and Z91 under ZY must save fine.

saveProvince keeps its savedId out-parameter, so the test can take the ids of the rows it creates. The failedFolders list stays for recoding failures. Those are partial successes, not refusals, so they do not belong in the Refusal.